Several test files each define their own instrumented memory functions for the engine: wrappers around malloc, free, realloc and calloc that count calls, record hints or sizes, inject failures, or track live blocks by module id. These copies drift apart. Some count frees of null and some don't, some can fail mallocs and others fail reallocs, and each test has to remember to reset its own globals. I want every test to share one set of tracking memory functions with one set of counters and fault switches. A fix in one place should then reach every test.

In this engine test file, a local CountingMemory struct holds mallocs, frees, a failAfter countdown and a vector of hints. The CountingMalloc/Free/Realloc/Calloc wrappers feed it and are packaged into countingFunctions. SetUp resets the struct by assigning a fresh CountingMemory. Three tests pass countingFunctions to GxEngineInit, and two use failAfter to make allocations fail. They check the frees count and the last hint, and compare the engine's stored gxMalloc pointer against CountingMalloc. The free-list, frame and image tests each carry their own variant of the same wrappers.

The trouble is duplication. The variants also disagree on details. The free-list Tally counts only non-null frees and can fail reallocs. The frame tracker puts a header in front of each block so it can count live blocks by hint mask. The image counter tracks live blocks and the largest request. Each of these is a small allocator that can have its own bugs. A test author has to work out which semantics each file uses before trusting a count.

I'll rely on one shared set of test-support memory functions. It has a gxTestMemory record with a frees counter, a mallocFailAfter countdown, and a mallocs vector of pairs. The hint is the pair's second element. There's an exported gxTestMemoryFunctions table whose malloc entry is GxTestMalloc, a GxTestMemoryReset that clears state and returns the table, and a GxTestLiveBlocks(mask, value) query for the frame file. I've considered keeping per-file wrappers and only moving the counters into a shared struct. That would still leave four allocator implementations. Taking over the whole table is the point.

In this file the edits are mostly renames. SetUp calls GxTestMemoryReset() in place of the struct reset. counting.frees becomes gxTestMemory.frees. The failAfter assignments become mallocFailAfter with the same 0 and -1 values. counting.hints.back() becomes gxTestMemory.mallocs.back().second. The pointer comparison now uses GxTestMalloc, which still proves that close copies the memory functions back into the static instance. I need to check the shared frees counter against the assertion that a failed open adds exactly one free. If the shared free skips null blocks the way Tally did, that assertion only holds if the engine frees a real block there, which it probably does, since it allocated the instance first. I also have to confirm that mallocFailAfter keeps the old semantics: zero means fail now, a positive value counts down, and -1 means never fail. The init-retry test depends on that. It sets the countdown to 0 so GxEngineInit fails, then restores -1 and expects a plain init to succeed.

The other files follow the same pattern. Free-list tests count mallocs through the vector size. Frame tests ask GxTestLiveBlocks with the 0x100FFFF mask and value 0x0E. Image tests start the engine with the reset table and use the shared error-code helper. The shared implementation has to support everything the old variants did. That includes realloc failure injection for the free-list tests and a largest-request figure for the image tests, which I still need to check where those tests use them.

The tests should keep pinning down the same behaviour. A failed device open leaves the static instance current and frees exactly one block. An out-of-memory open reports gxERRNOMEMORY and keeps the static instance. A successful open allocates with gxMEMHINTDURGLOBAL as the last hint. A failed init returns the status to idle and can be retried. Every old assertion should survive with the same numbers, so passing tests show that the shared functions behave like the removed ones.